The main window's input and output boxes are moving off QPlainTextEdit to a new memo editor widget. This settings/close test still looks up "memInput" as a plain text edit, so the lookup would find nothing and the test would crash instead of checking that the transform button follows the input.

In the branch where the window is not closed anyway, the test clears the input box and then waits with QTRY_VERIFY for btnTransform to become disabled. That shows the timer is running again and the captions follow the input. It finds the box with findChild<QPlainTextEdit*>("memInput"). Once the main window builds memInput and memOutput as orvane::ui::TMemo, that cast fails. findChild returns nullptr, and calling clear() on it crashes the run rather than failing cleanly.

The smallest fix is to ask for orvane::ui::TMemo by its full name, since this file does not appear to open the namespace. I also include Memo.h and drop the QPlainTextEdit include. TMemo has clear(), and other tests already call it on the output box. I could look the box up as a generic QWidget and clear it through the meta-object, but that hides the type and weakens the test. The assertion stays the same: an empty input must turn the transform button off. TimerTimer now asks the box itself whether it has visible text, so this path also covers that check.